The benchmark times start-up only inside a process that is already running, on every CPU the machine has, and it builds the application pieces by hand rather than the way the real `vessa` executable does. So it misses the cost of starting the process. It also hides stalls that a modest machine would show. I want a `--four-cpus` run that holds itself and everything it starts to four CPUs. It should time several real start-ups from the exec to the window's first paint and report main-thread stalls and peak memory against targets. Setting `VESSA_BENCH_FIXTURES` should keep the prepared libraries for later runs.

Right now the parent process loops over 100,000 tracks, plus 1,000,000 when VESSA_BENCH_LARGE is set. It starts children of itself with HOME pointed at a temporary folder, debug and info logging turned off, and the D-Bus session address removed. The existing start-up mode builds the state through AppState::create and does its timing inside the child. Whatever happens before that code runs, such as loading the process and constructing QApplication, never gets counted. And on a machine with many cores, work that moves to other threads makes the main thread look freer than it would be on a laptop.

I want the clock to start before the process exists. The parent reads CLOCK_MONOTONIC just before QProcess::start and passes the value as a third argument. Every process on the machine reads that clock the same way, so the child can subtract it directly. A QElapsedTimer started in the child would begin too late. Limiting the CPUs from inside the program with sched_setaffinity, rather than asking people to wrap it in an outside tool, makes the run reproducible. Children inherit the affinity. I take the first four CPUs the process is allowed to use. With fewer than four, or if setting the affinity fails, I report an error and stop rather than measuring on some other shape of machine.

Inside the child, the start-up has to follow the executable's own order: the application object, then VessaApp, then showMainWindow. It should not rebuild AppState by hand. I still need to confirm that VessaApp::Options carries makeSettings and that appState, initError and showMainWindow are public. An application-wide event filter records the first Paint event on a widget whose window is a QMainWindow. A 2 ms precise timer acts as a heartbeat. The gap between ticks is a stall, and it counts before or after the first paint depending on whether painting has started. Until the event loop first turns, the gap is measured from the exec itself. I print both the overall longest stall and the one after the window showed, because only the latter has the 100 ms target. The run is considered done when the shown list has every row and the scan is over, and peak RSS comes from VmHWM at that point.

Edge cases matter here. If the window never paints, the value prints as -1 instead of failing. Without the exec argument, the child falls back to "now". For fixture reuse, the library is treated as complete only once a mark file exists. That mark is written after the --prepare child succeeds, so a run that is interrupted gets rebuilt next time. Reusing the libraries is sound only because these start-ups change no file, and I say so in the header comment. I also clear XDG_CONFIG_HOME and XDG_DATA_HOME so that HOME alone decides where the settings and database live.

To share the process setup, I pull the inline run lambda in main out into a small Child class. The existing loop then uses it, and it picks up the XDG removals too. runChild gains the extra argument, and main passes argv[3] when there is one. The --four-cpus check has to come after the size list is built, so that VESSA_BENCH_LARGE still applies to it.

Each size runs four start-ups, so a cold first run can be told apart from warm later ones. At a minimum, a check should confirm that the mode exits 0 at 100,000 tracks, that the first-paint figure is not -1, and that a second run with fixtures set skips preparation.